Moving a file to the trash fails for anything that is not on the same file system as the user's home trash. A file on a USB stick, a second disk or a tmpfs simply stays where it is and the operation reports failure. The freedesktop trash rules allow such files to go to a trash at the top of their own file system, so that is what should happen, provided that trash belongs to this user and does not lead elsewhere through links. When no usable trash exists, the file must stay untouched and the caller should be told why. Nothing may ever be deleted instead.

Today MoveToTrash takes only a native path and returns a bool. The header says it moves things only into the user's own trash, the one from EnsureTrash. Anything on another file system is refused, because the trash there would be a folder at that file system's top, and other users may have made it. The existing test pins that down: a file under /dev/shm stays put, and it does not appear in .Trash-uid/files. That choice is cautious, but it leaves removable and secondary disks with no trash at all.

I want to follow the trash rules fully. A path on the home trash's file system still goes to the home trash. Anything else goes to the trash at its own file system's top folder. That is $top/.Trash/$uid when $top/.Trash is a real folder with the sticky bit set. Otherwise it is $top/.Trash-$uid, which I create with mode 0700 if it is missing. The check that answers the old concern is ownership: each trash folder, and its files/ and info/, must be this user's own folder and must not be a link. A .Trash that is a link, or has no sticky bit, makes me fall back to .Trash-$uid. If .Trash-$uid itself, or one of its subfolders, is a link or belongs to someone else, nothing moves. A link being trashed is moved as the link itself. To return the reason, I add an optional `error` out-parameter. EnsureTrash should also reject a home trash owned by another user, and its comment should say so.

The old /dev/shm test no longer holds, so I replace it with a test that mounts a small tmpfs, skips when mounting is not allowed, and walks through cases. The cases are: no trash yet, a sticky shared trash, a shared trash without the sticky bit, a shared trash that is a link, an own trash that is a link, a files/ folder that is a link, and a trash owned by another user. Each case checks where the file ends up, or the error text when it stays. The implementation and the fake shell used in tests probably need the new parameter as well.